Writing XML from records is too slow for large files. For every record the writer builds each element's start and end tags again: the indentation by level number, the name, and the line breaks. It also asks the layout again for each item's first child, next sibling and where its storage ends, even though none of this changes between records. Output should become markedly faster for files with many records while staying byte-for-byte the same. Running out of memory when a file is opened should still be reported cleanly, with nothing left half-built.

Today the output side has only low-level helpers such as out_char and out_escaped. The writer puts every element together piece by piece, and for each record it walks the tree with first_child and next_sibling, which search the layout. All of that depends only on the layout, so I want to do it once per output file. I will add tags_make, which fills a Tags holding one ItemTags per layout item, and tags_free. The writer can then find each item's start and end tag text by offset and length, plus its child, its sibling and its storage end (offset plus field.size), without going back to the layout. Only items below field_count get a real first child and next sibling; the rest get -1.

I keep all the tag text in one allocation so the writer can copy a tag in 16-byte chunks. That is why 16 spare bytes go at the end and why the chunk copy may read past a short tag. The sizing pass has to cover, for every item, the level's blanks, the name and the punctuation. Both its bound and the emitting loop must agree with the 16-byte slack that copy_tag relies on, so I will check that arithmetic carefully, for groups especially.

Names are measured with strnlen against the name field's size, because a name may fill the field with no NUL. A negative level is treated as zero. A group's start tag ends with a line break, and its end tag is indented again. A field's end tag follows its text directly. The start and end lengths are stored in 16 bits and the offset in 32 bits. If either allocation fails, both blocks are freed and false is returned, so the caller keeps no partial state.

Opening a file probably needs to call tags_make and closing it tags_free; that wiring still needs a look. Tests should compare the output before and after on nested groups, on names that fill their field completely, and on levels up to the deepest, and should check that an allocation failure leaves an empty Tags.